Opening a table window always gives the plain table form, even when the table is one that carries a chart. Users of chart-backed tables get no chart view. The factory that builds table windows should give those tables the form that shows the chart, and keep plain tables unchanged.

Right now CreateTableForm just builds a TTableForm for any TGridTable. ShowTableWindow and the modeless path probably both go through this factory, so it is the one place where the form type gets decided. A TGridTableChart is a TGridTable subclass, so it ends up in the plain form and its chart is never shown. I'll check with dynamic_cast whether the table is a TGridTableChart. If it is, I return a TTableChartForm, which derives from TTableForm and keeps the same unique_ptr<TTableForm> return type. Anything else still gets the plain form. Putting the choice here means callers don't change and don't have to know about chart tables. A virtual "make form" on the table would instead tie the table model to widget code.

The include changes from table_form.h to table_chart_form.h, which probably pulls in the base form, plus grid_table_chart.h. The chart form probably needs a way to close the grid editor without committing its text. For that TTableGrid gets DiscardPendingEdit, which reverts through closeEditor. A test should open a chart table and check that the form is a TTableChartForm, and that a plain table still gets a TTableForm. The lookup through TTableForm::Of should still find the chart form, and that needs a look.